The soak harness that drives a Modbus link against the fault-injecting simulator has to keep building and judging correctly after two changes to the link. First, the link no longer has separate setters for framing and line settings. Framing, line settings and timeouts are now set together as one settings value. Second, transaction results have their own type instead of being plain integers. The soak run should still use the framing it is given, leave everything else at the link's defaults, and judge each transaction exactly as before, with results carried in their proper type throughout.

The soak harness opens a ModbusLink, sets only its framing with SetFraming, and runs a fixed cycle of reads and writes against a journal of what the simulator served. Each transaction is judged by Judge. It compares the result with what the served fault alone should cause, via OwnFaultResult, and allows stale bytes from an earlier answer via FitsStaleBytes. Today every result in this file is an int. That covers RunOne's return, the result in the loop, Judge's parameter and the map inside OwnFaultResult. This worked while ModbusResult was interchangeable with int. Another test now has to cast a loop counter to ModbusResult, so the type is probably a real enum now, and integer-typed code no longer matches the link's signatures.

The link now takes a settings value that groups framing, line and timeouts, set through SetSettings or the constructor. SetFraming and SetLine are gone. So Soak has to build that value with the chosen framing and default-constructed line and timeouts. Before, only framing was touched and the line stayed at whatever the link defaulted to. I expect the empty braces to give the same defaults, but it is worth confirming that the line and timeout defaults match the ones the old fields had. The header says the framing takes effect at the next transaction and is set by the owner, so setting it once before opening is fine. I could use the new constructor instead, as the monitor test does. But SetSettings keeps the harness's shape closest to what it was, and both routes arrive at the same settings.

For the results, I would rather change the types through the whole file than cast at the boundary. That means RunOne returning ModbusResult, Judge taking one, OwnFaultResult returning one from a map whose values are ModbusResult, FitsStaleBytes taking one, and the loop variable holding one. The comparisons between the actual result and the expected one then compare like with like, and the ResultOk, ResultCrc and other enumerators in the table fit the map's value type directly. The part of OwnFaultResult that adjusts for framing and the lookup fallback also has to yield a ModbusResult. I need to check that no integer arithmetic or literal slips in there.

One thing to check is Figures::failuresByResult, which is indexed with the result. If its key is still int, the enum has to convert implicitly. That holds for an unscoped enum, and the unqualified enumerator names suggest it is one. Otherwise the key type should become ModbusResult too. Its printing code should still produce the same report.

To test this, the soak run should build and, with a given framing, chance and seed, report the same transactions, ok, failed, fault, misfit and out-of-step figures as before. That shows the settings route applied the framing, and that the typed results changed no judgement.